Creating a new vault, from the first-run window or the command-line init, checks that no file has the vault's name and then saves. A file that appears after that check, while the password is typed or the vault is encrypted and written, gets replaced. A new vault must never take the place of anything with its name.

In create_database the window checks file_exists(kDatabaseFileName), warns and returns if a vault is already there, and otherwise calls db.save. That save replaces whatever is at the path. Another program can put a file there between the check and the write, and the save silently overwrites it. The init command has the same gap, with a second path_exists check just before save. A check before the write can't close this. The save itself has to refuse an existing name, so I'm adding save_new next to save. It passes a create-new placement down through save_placed and save_file to replace_file, and on refusal it reports DB_IO_ERROR with "File exists". The existing upfront check stays in the window because it gives a quick answer.

When save_new fails in the window, I check file_exists again. If the file is there, I show the same "already exists, not replaced" message through a shared lambda rather than the generic last_error text. The init command can drop its recheck. A test should pin down three cases: a file appearing mid-save, a file already there, and a folder with that name. Each should give DB_IO_ERROR and "File exists", leave the existing file untouched, and leave no temporary file behind. A normal save_new into an empty place should still round-trip.